Today the thread tests only cover threads that each work on lists of their own. Nothing covers several threads reading element lines from one shared stream. That case matters more now, because the element reader is being reworked to parse lines where they lie in the stream's own buffer instead of copying each one out with fgets. We want a test that pins down the outcome: when threads call mrkGetElem on the same FILE at once, each call yields one whole line, every line is read exactly once across all threads, and no thread reports an error.

The reader used to take each piece with fgets into the thread_local line buffer. fgets takes the stream's lock for the whole call, so a piece of a short line could never be split between threads. The reworked reader, judging by the new LineText comment, hands out text that may lie in the stream's own buffer, followed by the next line. That is only correct if the stream stays locked from looking at the buffer until the line is consumed. I still need to check that the reader holds the lock across that span, probably with flockfile, and also on the path that falls back to the thread_local buffer. That fallback is for a line that does not lie whole in the stream's buffer, and it is where a race would most likely hide.

For the test I build lines of the form "p i i" for i from 0 to 99999, open them with fmemopen, and give the stream a 200-byte buffer through setvbuf. Lines then often straddle a buffer refill, which sends reads down the fallback path. Writing x and y the same makes a torn or mixed-up line visible: y differs from x, or the error byte gets set. A std::latch makes all kThreads threads start together, or the first thread may read everything before the others begin and the test proves nothing.

Each thread keeps the x values it read. Afterwards I merge them, sort, and require exactly kLines values, equal to 0 through kLines - 1, so no line is lost or read twice. Integers in this range are exact as floats, so comparing with equality is fine. The test needs <latch> and <algorithm>, and the header comment of the file should mention the shared-stream case. The AllocFailure test for loading a file covers a separate point: mrkLoad gives the stream a buffer of its own and, without memory for it, reads through the C library's buffer.